Closing the window design form or the composite window form with unsaved edits throws the work away with no warning. Before the form closes, the user should be asked whether to save, not save or cancel. Choosing to save should save and close, choosing not to save should close, and cancelling should keep the form open. This matters because a stray Escape or close click currently loses a whole design.

Today the messenger interface can only show information, ask a yes/no question through AskConfirm, or show a modal dialog through ShowModal. There is also a free ShowModal helper that goes through the data module's messenger when one exists, so tests can script it. A yes/no answer cannot express three outcomes. I want a three-way save question on the messenger: save, discard, cancel. TQtMessenger builds it from a QMessageBox with custom buttons. Save is the default, and the escape button is cancel, so the box's close control also counts as cancel. A free AskSave mirrors ShowModal. Without a current data module it falls back to a plain TQtMessenger rather than silently discarding.

The forms then override reject. When HasChanges reports edits, they call tlSaveClick on save and return early on cancel. The test messenger needs an override too. Once its scripted answers run out it should return discard, so existing tests that close forms keep behaving as before. Tests should check that cancel leaves the dialog open, that discard closes it without saving, and that save stores the work.